When an arc or wave trajectory is built, its bent control points are computed as floats and then turned into whole pixels with a bare cast. This conversion should follow the same truncation rule the sprite code already uses. Arcs and waves should keep landing on the same points, including where an offset goes negative.

Today `MakeArc` and `MakeWave` get a normal `n` and a midpoint `m` from `NormalAndMiddle`. They build the bent control points from `m.x ± n.x` and `m.y ± n.y` with plain `int(...)` casts, which truncate toward zero. The endpoints are already integers and pass through unchanged. Only these float-derived middle points are involved: one in the arc, and two in the wave (one on each side of the line). I want them to use the same conversion helper, `TruncToInt`, that the sprite description code provides. Then there is a single float-to-int rule instead of ad-hoc casts scattered around. This also probably gives one place to handle awkward inputs such as very large bends.

I am not switching to rounding or flooring. That would shift control points by a pixel, especially for negative results, and change existing paths. A truncating helper should keep in-range results identical. I still need to confirm that `TruncToInt` really truncates toward zero for negatives. The file has to include the sprite description header to reach the helper. A test should pin the arc and wave control points for fractional and negative offsets. It should also check that the endpoints and the closing point back at x0,y0 stay exact.